Starting an upload run quietly changes the user's configured save folder. When the folder ends in a separator, the run trims it and writes the trimmed value back into the shared settings record. Anything that later reads or saves those settings then sees a value the user never entered. The run should still build its upload and log paths from the trimmed folder, but the settings record must stay exactly as the user set it. The upload code should only read settings, never write them. Frame rejection and its status messages must behave as they do today.

Right now `UploadRun` holds a non-const `Settings&`. In `fileRequest` it does `m_settings.SaveFolder = TrimSaveFolder(m_settings.SaveFolder)` and joins the upload path from that. `opening` then builds the LOG.TXT path from `m_settings.SaveFolder` too. The trim is only needed so the path join comes out right, but because it writes into the shared record, the user's setting is changed by running an upload. That is the real bug: a side effect on configuration that only the run needs.

My fix is to give the run its own `m_saveFolder`. `RunUpload` copies `m_settings.SaveFolder` into it at the start. `fileRequest` trims that copy at each accepted file name, and both the upload path and the log path join from it. The reference then becomes `const Settings&`, so the compiler stops any future write. The constructor signature changes in the header, and `CommControl`, which passes its settings through, takes `const Settings&` as well. Any other construction sites still need a look, though a non-const argument binds to a const reference anyway.

I considered trimming on the fly wherever the folder is used. I rejected it because the trim happens at one specific point per accepted name and two paths depend on it. One member with a clear comment is easier to reason about. Trimming the same copy again each cycle should be harmless, since `TrimSaveFolder` only takes off a trailing separator. The run now works from the folder as it was when the run started.

While I'm in here, the two frame-rejection blocks are near copies of each other. One is in `fileRequest`, the other in `recordPhase`, and each builds a message from a switch over the `CheckFrame` result, sends NAK while `m_retryCount <= limit`, and otherwise sends BEL, beeps and shows the message plus `m_reply`. I'll fold them into a `rejectFrame(result, stage, retryLimit, statusMode)` helper and a `frameErrorText` that puts the stage name in front of the error text.

The differences must survive. The file-name stage uses `FileRequestRetryLimit` and `ShowStatus(1, ...)`. The record stage uses `BadFrameRetryLimit` and `ShowStatus(0, ...)`. On retry, the file-name stage returns `CycleStart` and the record stage loops with `continue`. The `<=` comparison stays as it is. The message texts stay the same: the stage text, then " : ﾌｫｰﾏｯﾄ ｴﾗｰ", " : CRC ｴﾗｰ" or " : その他 ｴﾗｰ".

The staging write is duplicated too. The simple protocol writes `m_reply` and the framed one writes `FrameData(m_reply)`, so I'll make it a single call. Only the simple path also calls `setStatusText(FileErrorNumberText(*error))` after a failed write, and I'll keep that under `if (simple)` with a comment saying it is intended. `m_seqChar` still advances only for framed records, and only after the write succeeds. `failedText()` can become a plain constant.

For tests, the existing upload test that checks `rig.settings.SaveFolder == rig.saveFolder` has to change. It should now expect the settings record to still hold the trailing separator, while `uploadPath` is still the trimmed folder plus the file name. The frame-error test rows for both stages should keep passing unchanged. They pin down the NAK retries, the BEL at the limit, the status mode, and the exact message text followed by the rejected frame.